On a software renderer, a drawing kept in parts cannot be used where a piece is shown at a fixed angle. Requesting a Turned texture for such a drawing is refused, so it must be kept whole. A drawing kept in parts should also be turnable, so it uses less memory and the screen still shows the same pixels.

Today `serves` accepts a texture for `Use::Turned` only when its parts are empty and it has a handle or pixels. So a drawing kept in parts, which serves Upright, never serves Turned. The enum comment says the same: a Turned piece is one whole texture, and only an upright drawing may be split. The reason is that the turned copy is made from the texture's pixels, and the premultiplying routine in the sibling file locks the texture's own handle and reads the whole rectangle. A texture in parts has no single surface to read.

I'm teaching `premultipliedPixels` to rebuild the picture from its parts. Unfilled parts are copied from the source pixels, and filled parts are painted with their colour, skipping fully clear ones. Once that works, Turned can accept parts, so I'm relaxing `serves` and rewording the comment so that only a Turning reel must stay whole.

The existing DrawingInParts test asks for Turned to get a whole texture, so it has to ask for Every instead. A new test should check that a drawing kept in parts, once turned, shows what the whole drawing turned would show.